When a summary sheet or ADIF export is written, the success message shows the file path with forward slashes. On Windows that looks wrong and is awkward to paste into Explorer. The message should show the path in the platform's own separator style.

In SummarySheetDialog::writeFile, the success prompt joins the dereferenced path straight into the message text. Qt keeps paths internally with forward slashes, so on Windows the user sees something like C:/Users/... even though the rest of the text, with its \r\n line breaks and mentions of Notepad and Wordpad, is aimed at Windows users. I'll pass the path through QDir::toNativeSeparators just for display and leave *path itself unchanged for any file work. That means adding the QDir include.

The same message appears in runAdifExport, so I'll change it there too so both exports report paths the same way. It's worth checking for other places that show paths to the user. On non-Windows platforms the conversion does nothing. A test should check that on Windows the message holds backslashes and that the path used for writing is not changed.